Scoreboard initialise and refresh requests currently show up as entries in the application's start-up/shutdown trace, which is meant only for start-up and shutdown steps and hooks. Such events can arrive at any time and shouldn't clutter that record. Keep counting them separately so tests can still confirm that the application handled each one.

Today TZApplication::event handles kInitializeScoreboardsEvent and kRefreshScoreboardsEvent by calling Step with "event:InitializeScoreboards" or "event:RefreshScoreboards". It then returns true. Those names land in m_trace, the list of start-up and shutdown steps and hooks in the order they ran. Runtime events don't belong in it. They make any test that compares the trace order depend on when an event happened to arrive. The existing test only checks that each name appears somewhere, so it can't tell whether an event was handled once or several times.

I'll replace the Step calls with a two-slot counter, one slot per event kind, and add public getters for each. The unused m_hooksRun vector in the same block can go, since nothing seems to need it anymore. I still need to search for other readers. The test should post one of each event and assert each count is exactly 1. That pins down both that each request reaches the application-level handler and that it's counted only once.